When the app closes, the paths and texts the editor panels show are not always saved as the newest entries of their recent lists. On the next start a panel can then show one item's type choices beside another item's paths. The shown item should come back whole.

Today the recent lists only get the panels' texts through UpdateMRUs. That pushes only the panel in use: the Convert boxes when sActionToDo is "C", the Special boxes when it is "S". frmMain::Unload saves the ini file without pushing anything. On the next start each path box is filled from the newest entry of its list, while each type box comes from its stored index. So if the texts shown are not the newest, the restored panel mixes two items. I want both panels' texts made newest right before SaveIniFile, whichever action is selected.

I'll pull the lambda out into a PushToRecentList helper and add PushConvertTexts and PushSpecialTexts. UpdateMRUs then keeps its "C"/"S" dispatch, and the new close step calls both. The empty-replacement exception has to stay, so that an empty replacement is not turned into an earlier one. The main-window interface gets a default no-op so other implementations don't break, and Unload guards against editor_ being null. A test should pin that after a close and a restart the shown paths and types match for both panels, and that an empty replacement stays empty.